When a run finds the chip state file damaged and is allowed to set it aside, the chip it makes afresh gets the default capacity, or whatever --capacity the command happens to carry, rather than the size the damaged chip had. A chip someone made with 2048 entries silently comes back smaller after its state is damaged and replaced. The replacement should keep the damaged chip's size when that size can still be read from the set-aside file. An explicit --capacity on that command should still win. That way recovering from damage does not quietly change the table's size.

Today `openedSettingDamageAside` calls its `open` callable with no arguments, both the first time and again after a `SimSupport::DamagedFile` has been set aside. For the chip, that callable is `SimChip::deviceAttach(options.device, options.stateDirectory, options.capacity)`. On the retry nothing about the old file reaches it. `options.capacity` defaults to `SimChip::TernaryTable::defaultCapacity` unless the user passed --capacity, so the fresh chip takes that default or the given size and loses the old one. The key store is then opened sized from `chip_->capacity() + 1`, so it follows whatever size the new chip got.

The information I need is still on disk. The damaged file has been moved to `aside`, and its `SimSupport::StateFileHeader` very likely still holds the capacity. The test's way of damaging a file, growing it by one byte, leaves the header intact. So I will have the helper pass the callable a pointer: null on the first open, `&aside` on the retry. The chip's callable can then read the capacity recorded at that path. The key store's callable takes the pointer and ignores it. I considered working the capacity out from the file's size, but size is exactly what may be wrong. Having `DamagedFile` carry the capacity would mean teaching the support library about chip layouts. Reading the header here keeps the change local.

Reading the header has to be defensive, because the file is already known to be damaged in some way. I will open it read-only with O_NOFOLLOW and O_CLOEXEC and `pread` the header from offset 0. I use the value only if the whole header came back, the magic matches `SimChip::StateLayout::format.magic`, and the capacity is nonzero and no more than `format.maxCapacity`. Anything else yields no value, and I fall back to `options.capacity`. A set-aside file that cannot be opened, is too short, or has a wrecked header then behaves exactly as today.

An explicit request must still win. `AgentOptions` has only `capacity`, and since that has a default, I cannot tell from it whether the user asked. So I need a `capacityGiven` flag on `AgentOptions`, filled from the command line's `capacityGiven` where the options are built. That field on the command line already needs a look to confirm it exists and is set only when --capacity appears. The chip path uses the recorded capacity only when there is a damaged path and `capacityGiven` is false.

The first open is unchanged: with a null path it still attaches with `options.capacity`. For a chip that already exists, that value is presumably ignored, which the existing note about --capacity applying only to a chip made afresh suggests. Only the retry after setting a file aside behaves differently. The header comment of `openedSettingDamageAside` should say what the callable is given.

The test should build a 2048-entry chip by removing the state and applying with --capacity 2048. It then damages the chip file by growing it a byte, applies with no --capacity, and expects `show` to report 2048. Then it damages the file again, applies with --capacity 1024, and expects 1024. The test's name and comment should change to match, and so should the file's opening summary, since a damaged file is now one of the states it covers.